The xlsx looks test reads column widths from every automatic style in the converted document. Styles that describe cells or text, not columns, have no width, so they get a bogus width entry. The test should record widths only for styles that actually carry one.

In TstXlsxCalc::xlsxLooks I walk the style elements and, for each name, fill cellLooks and columnWidths. For the width I take the style:column-width attribute of the style:table-column-properties child, chop the two-character unit such as "in", and convert to double. For a style that is not a column's, column is a null element and the attribute is empty. Chopping two characters off an empty string is undefined, because chopped requires the count not to exceed the string's size. Every cell or text style then goes through that chop and gets an entry in columnWidths, which can mask a missing width or confuse any lookup done by style name.

The fix is to read the attribute into a local and store a width only when it is longer than the unit, so a real number precedes it. Checking the string length, rather than whether column is null, also skips a column style that has no width attribute. The test should keep asserting the actual widths for the sheet's column styles.